Callers written against the asynchronous form of a model prediction have nothing to call on this platform. Only the blocking model prediction exists, so each caller that wants a prediction off its own thread would wrap it in its own way. What is wanted is one shared way to run a single prediction asynchronously that behaves exactly like the blocking call. It must give the same result for the same input and options, fill any output backings, and pass the model's error through unchanged. It must also keep working when the caller drops its model or input before the prediction finishes.

The model today offers only a blocking prediction that takes a feature provider and prediction options. Code expecting a future-style prediction has to hand-roll a thread and keep the model and input alive itself. The easy mistake there is capturing references, which dangle once the caller resets its pointer. I'll add a free function next to AssetDownloader, since that unit already holds the shared compatibility bits. It takes the model and input as shared_ptrs to const and the options by value. It throws invalid_argument at once if either pointer is null, and otherwise runs std::async with launch::async. The lambda captures all three by move and returns model->prediction(*input, options). Moving the shared_ptrs into the lambda is the whole lifetime story: the operation co-owns what it uses. Going through std::async and not a detached thread plus a promise means an exception thrown by prediction is stored and rethrown from get() as the same type. So an ml::ModelError keeps its message and its errorCase.

The header needs <future> and <memory> plus the ML headers, and its top comment should mention the new function. Options default to empty so the common call needs no third argument.

The test should load the small silero VAD bundle and fail with a clear hint to run the modelgen target if it is missing. It computes the expected output directly, then sets an output backing prefilled with -1, starts the async prediction and resets the model before calling get(). It checks that both the result and the backing match the direct value. Then, with an empty input provider, it captures the direct error text. It checks that the future rethrows a ModelError with identical what() and case invalidInput, and fails if get() succeeds.